Nothing checks that a relation plot treats a named parameter exactly like its value typed into the text. A plot of x^2+y^2<=r^2 with r set to 2 should draw the same pixels as x^2+y^2<=4. This should be pinned down so that parameters can be trusted in relations.

Parameters now reach the evaluator through `SetParameters`, and the table export path applies a project's parameters before reading its slots. The relation plotter has tests for undecided pixels and message text, but none that ties a parameter to the typed value it stands for. The expectation I want to hold is plain: a relation with a parameter must give the same canvas as one with the literal written in. Checking a few chosen points would miss drift at the disc's edge, so I compare whole canvases. The shared `test::Pixels` helper gives me every pixel row by row for that.

The test plots x^2+y^2<=4 and takes its pixels. Then it calls `Cls`, sets r to 2 on `evaluator_`, plots x^2+y^2<=r^2, and asserts the pixels are equal. Both plots must finish with `Outcome::Completed`, or the comparison means nothing. r^2 must evaluate to exactly 4 with r = 2, so the boundary pixels should match. The file needs `<vector>` for the stored pixels. The same kind of test goes into the reliable plot suite.